When the recording window is dragged narrow, the bottom panel's texts (sizes, position, frame counts and times) can run over the green strips at its edges or be cut part-way, especially at larger text sizes, where a text is pushed left until it is whole. A half-drawn number is misleading. At any panel width down to the narrowest a drag allows, each text should be drawn whole between the two strips or not drawn at all. A narrow panel must still show every text that has room to spare, so nothing useful goes missing.

Today GetTexts lays out up to four texts for the panel and returns however many it placed. For the position pair, when the texts need more than their fixed width, it moves them left until whole. The current expression picks cw - kStrip - need when that is larger than kStrip and otherwise kStrip. That clamp only runs when the pair overflows the right strip, though. Beyond that nothing checks the final boxes against the strips, so at small cw a text can still cross either strip or stick out of its own rectangle. The existing test only tries widths 260 to 640 and bounds the boxes by 0 and cw, so it never sees this.

I'll split the clamp in two. First the pair moves left when it overflows. Then, on its own, left is never allowed below kStrip. Layout alone can't make a narrow panel right, because some texts simply don't fit. So at the end of GetTexts I'll filter. Each text's TextBox is intersected with the area between the strips, from kStrip to cw - kStrip. A text is kept only if its box lies wholly inside that area and does not pass its own rc.right. Kept texts are compacted to the front of out, and the count of kept texts is returned. Dropping a text is better than shrinking or abbreviating it: the brief is "whole or not at all", and it keeps the painting code unchanged.

One edge case is that a very narrow panel may now show nothing, so the test's ASSERT_GT(n, 0) has to go. Another is state 2, where the frame texts sit beside the position texts. A frame text may fit alone but lose out to the texts next to it. The "must be shown" check therefore has to skip those entries.

The test should run widths from 60, the narrowest a drag leaves, up through 80, 100, 120, 160, 200, 201 and on to 640, across all states and every text size. For each text it should check three things: the text is whole inside its rectangle, it sits between kStrip and cw - kStrip, and it does not overlap the other texts. To catch over-eager hiding, I'll also lay the texts out at width 2000. Any text whose box width plus both strips and a margin of 8 fits in cw must appear among the narrow layout's texts, matched by its string. The test needs its own strip width of 5, and that should match the panel's kStrip; I should confirm the value there.

I'll also want to check whether OnPaint or anything else that calls GetTexts assumes a fixed count or a fixed index per text. After compaction, indexes no longer map to fixed roles.